Every effect fragment shader currently carries the emulated alpha test, including its discard, even when the pool has alpha testing turned off. The discard keeps the driver from testing depth early, which slows every fragment. Draws without an alpha test should run without that penalty, and alpha-tested draws should still work.

Right now the fragment epilogue wraps fx_user_main with the fx_AlphaFunc switch and a discard for every program. BeginPass and CommitChanges both bind _programs[_currentProgram].program and upload to that same entry. So the discard sits in every shader, even when it is never taken. I'm splitting the epilogue. The plain one only calls fx_user_main. A separate alpha-test epilogue keeps the old comparison: alpha times 255, checked against the 0..255 reference.

Each Program keeps its vertex and fragment sources so that the alpha-tested twin can be compiled lazily, the first time a draw needs it. It isn't built up front, so effects that never alpha-test never pay for it. Choosing between the two programs belongs in one place, CurrentProgram. Both BeginPass and CommitChanges then bind and upload whatever it returns, so a change to the pool's alpha state between commits switches programs. A test should check that discard happens only when alpha testing is enabled. It should also check that turning the test on in mid-pass and then calling CommitChanges picks up the twin, and that its uniforms, such as the alpha reference, get uploaded.